When a shape's dash pattern is very fine compared with the length of its outline, building the tag cuts the outline into millions of pieces. The result is a huge tag and a very slow build. Such an outline should be drawn solid instead, while shorter outlines with the same pattern still come out dashed.

Right now MakeTag calls ExpandDashes whenever the shape is Dashed, the pattern has a nonzero item, and the tag has line styles. It never considers how many pieces the walk will produce. A 1,1 pattern on a rectangle a million units wide therefore produces an enormous record list. I want a cheap estimate before walking. I'll sum the straight-edge lengths, and for curves the control polygon, which is never shorter than the curve. I divide that by one turn of the pattern (items times 20) and multiply by the item count. I add two per record for the pieces at record boundaries. If the estimate exceeds a fixed limit, the records go out unchanged. Overestimating is fine here, and capping inside the walk would still leave a truncated, half-dashed outline. A zero turn yields zero, although the pattern check already excludes that case.

The test should pin down both sides. With a 1,1 pattern, a rectangle 1,000,000 wide should come out with records equal to ShapeRecords(). The same pattern on a rectangle 100 wide should still be expanded into more than 100 records.